Every step-test fixture wires its session to the test database, the transaction and a user by hand, with the same three assignments copied into each SetUp. Fixtures should build that session in one shared, consistent way. Then a new session field, or a change in what a step session needs, is made in one place instead of drifting across many files.

Right now this fixture's SetUp points session.db at ib1 and session.tr at ibt1, and sets session.user to "ADMIN", one field at a time. Then it sets settings.silmesifre. The same three lines recur in the cash reconciliation, wholesale, purchase, shelf pool and quick definition fixtures, and in several others. Only the user name, whether it is wrapped in QStringLiteral, and the session variable's name (session or s) differ. That copy-paste is the real problem. Any fixture that forgets a field, or gets one the others lack, runs against a subtly different session.

I want one small helper in a shared test fixture header that takes the database, the transaction and the user and returns a ready session. Each SetUp then assigns its session from that helper. Per-test tweaks such as silmesifre or raporsifre stay after the assignment so they still apply. That ordering matters, because assigning a fresh session would wipe any setting made earlier. The helper has to accept both plain literals and QStringLiteral for the user.